A 2D profile's segment search should find crossings only within the profile's vertical extent, widened by a margin of 50 at either end. Segments lying wholly above or below that band must report no crossing. The search should also keep finding real crossings near the edge of the band.

The closed-form crossings test only checks segment searches at heights where a crossing is expected, around z 20. It never checks what happens far above or below the profile. I suspect the segment search either treats the profile as vertically unbounded or applies the 50 margin wrongly, so a segment at an absurd height could still report a crossing. I need to look at how the segment case builds its vertical bounds and compare it with the kAlt and kLine paths.

The fix belongs in the segment search: clip against the profile's z range extended by 50 at each end. The test then needs three cases. A segment around z 95 to 96 and one around -55 to -56 sit beyond the band and must give zero crossings. A segment at z 85 to 86 is still inside and must give one crossing at {20, 0, 85.5}. That pins both sides of the boundary rather than just the rejection.